When two of our X11 windows overlap, the backend's idea of which window sits under the pointer should match what the user actually sees: the topmost one. It should follow restacking, and report no window once the pointer is over a foreign window. Hover and cursor handling depend on this.

The only change I am sure of is a new test; whatever backs GetWindowUnderCursor in the X11 code still needs a look. I suspect it may resolve the pointer position against our windows by geometry and take the first match, rather than asking the server which child is actually under the pointer. If so, overlapping windows would report the wrong one, and raising a window with BringToFront would not change the answer. The fix should probably follow stacking order, either from what the pointer events report or from a server query, and the result must stay current after a restack even when the pointer does not move. When the pointer is over a window we do not own, the answer should be null, not the last window it left.

The test creates two overlapping windows, "lower" and "upper", and waits until both are visible. It points YProbe at a spot inside upper and expects upper. It then raises lower over that same spot and expects lower. Last, it points at a foreign window with an xterm cursor and expects nullptr. Each step uses PumpUntil, because the X server updates asynchronously.